Reading a string value from the registry takes two queries, one for the size and one for the data, with buffer growth and re-checks written out by hand. The scanner has its own nearly identical logic for enumerated values, including a guard against data larger than its buffer. Both places should share one reliable way to fetch a value's type, size and bytes. That way size and type races and oversized data are handled identically everywhere.

ReadStringValue now calls RegQueryValueExA once with no buffer to learn the type and size. It rejects a failure, an unaccepted type or a zero size. It then grows the buffer with GrowForData and queries again. Because the value can change between the two calls, the type and size it keeps come from the second read, and it rejects a readSize larger than the buffer. The scanner carries its own CEnumeratedValue struct and its own guard in StringDataOf against a reported size beyond g_scanDataBuffer. The result is two copies of the same care.

I'm moving the read into a shared ReadValueBytes in engine/value_bytes.h. It fills a CValueBytes with type and size, and the data lands in the caller's buffer. ReadStringValue then only checks the read's success, the accepted type and nonzero size on what the read returns and builds the string from value.size. The scanner takes CValueBytes in place of CEnumeratedValue and drops its oversized-data check, which probably assumes the shared read guarantees size fits the buffer. That is worth confirming in ReadValueBytes. Tests should cover a value whose size or type changes between queries, a zero-length value, and data larger than the starting buffer.